Saving a file inside a folder the player may not change works, unless an earlier interrupted save left its temporary file behind there. Then the save fails with a "no new file can be made beside it" error, although the file itself is writable. Such saves should still succeed and should leave the stale leftover untouched.

SaveBeside opens the temporary file with O_EXCL. When that fails, it falls back to SaveInPlace only if the old file exists and errno is EACCES or EPERM. In a read-only folder that already holds a stale temp file, open reports EEXIST, because existence is checked before permission. So the fallback never runs and the save fails. Adding EEXIST to the list would be wrong, since a stale temp in a writable folder would then silently switch to in-place writing. The real question is whether the folder takes new files, so I ask that directly with access on FolderOf(target) for W_OK. The failure message still reports the original errno.

The existing read-only test should seed a leftover "HighScore.dat.tmp" before locking the folder. It then checks that the save succeeds, that the bytes are "new", and that the inode is unchanged. Once the folder is unlocked, it should hold two entries, so the leftover is neither removed nor replaced.